Windows made by the test helper for the main window still reach the real update server and use settings they find on their own. Every start-up runs an update check, so a test or a benchmark may do a network lookup of the update host. That is slow, flaky and depends on the machine it runs on. The fixture's windows should keep their settings in the sandbox's file and make no network calls by default. A test that really needs the program's own updater must still be able to opt in.

Today the fixture holds a SettingsSandbox and a TestDir, and its create() builds TForm1 from the arguments alone. The window therefore finds its settings through the process-wide QSettings, and it uses whatever updater the program uses by default. Its start-up check can then go out to "updatepath" over the network. TForm1 now takes a settings store and an updater pointer. So the fixture should hand each window a SettingsStore built on the sandbox's confPath(), plus an updater that defaults to a fake one that never reaches the network. I keep the fake as a member so tests can read its counters, for example to check that start-up made exactly one check. setUpdater() lets a test swap in a different one. Passing null means the program's own updater, which the update-command test needs against its local HTTP server.

I put the offline updater ahead of the pointer among the members so that the pointer's default initialiser can refer to it. Both sit before m_form, so the window is destroyed before the updater it points to, since members are destroyed in reverse order. The same store()/updater() pair serves tests that build TForm1 directly, as tst_MainWindow does. The header comment should stop calling the sandbox "a private settings store" and should say what the fixture now provides. A test should pin down that start-up raises the offline check count by one and that stored values land in the sandbox file.